When no session bus exists, the now-playing setters hand their values straight to the MPRIS player, and nothing records what was set. Tests cannot check that the last title, artist, duration, position and playback state actually arrived, in call order and unchanged, when no bus shows them.

Today NowPlayingInfoCenter::setNowPlayingInfo and setPlaybackState only forward to MprisPlayer::shared(). The class keeps no state, so without a bus the values just vanish. The only things a test can watch are the log lines and the relayed commands. It cannot tell whether the setters ran, or in what order. Asking MprisPlayer for its state would tie the answer to the bus, and that is exactly what is missing here. So I keep the last info and state in the center itself, as std::optional members that are empty before the first set. Each setter stores its value before forwarding, so the record holds whether or not a bus exists. I add const getters and mark them main-thread only, since the setters are reached through the main queue.

Values go in as given, with no clamping. A NaN duration and a negative position must come back unchanged. In the no-bus test, the calls come from a worker thread in sequence. The test should assert that the last call of each setter wins: an empty title, "Band", NaN, -4, paused. It should then confirm that a later update still applies after the failed connect, and that exactly one "no session bus" log line appears.